The batch tool runs the same command list (binarize, edges, lines) on one picture after another, but every image command builds a brand-new bitmap for its result each time it runs. For a long batch that means allocating and clearing fresh picture buffers over and over. The edge command is worst, since it copies the source and then grows it by a border. I want callers that process many pictures to be able to hand the commands a result picture whose buffer is reused when it is big enough. The output must stay exactly the same as running each picture on its own, and existing single-picture callers must keep working unchanged.

Right now each command function owns its result. `BinarizeCommand` declares a local `TBitmap` and has `Binarize` fill it. `EdgesCommand` calls `Assign` to copy the source, runs `AddBorder` on the copy, then runs `DetectEdges` in place. `LinesCommand` copies the shown picture and draws on it. Every call returns a new bitmap, so nothing survives from one picture to the next. A batch loop that keeps its pictures between inputs still cannot avoid the allocations, because the commands never look at an existing buffer.

I'll add overloads that take the result by reference. The current value-returning functions will become thin wrappers around them, so their callers and declarations stay as they are. The header has to state two rules. `result` must not be the source, because binarize and edges write into it before they are done reading. And after an error its content is undefined.

For binarize I'll size the target without clearing it, since `Binarize` writes every pixel of a target of the right size. Edges needs more care. I'll first size the buffer to width + 2 by height + 2, then shrink it back to the source size. That way the later `AddBorder` grows into capacity that is already there instead of allocating and clearing again. Then I'll copy the source row by row with `memcpy` over each scan line in place of `Assign`. I should confirm that a scan line's `size()` is counted in bytes, or the row copy is wrong. The pre-sizing only happens when both width and height are below `INT32_MAX - 2`, so the + 2 cannot overflow. Without that guard, `AddBorder` is left to deal with the oversized case itself. Lines already copies the shown picture into its target, so it only needs the new signature.

Tests should check that each by-reference command gives the same pixels as its returned-value form. They should cover a result buffer that starts empty, one that is larger and one that is smaller than needed, and edges on very small pictures. At the batch level, the results for many inputs should match running the same pictures one at a time.